Item templates loaded after monsters have already drawn their auto item lists never show up in later monsters' auto picks. A template read later, if public, in range and of the right category, should appear in the next list, in name order like the others.

The auto pick probably keeps the list of public templates for a category and value range once it is first drawn, and reuses it for every later monster. Reading another items file into the module then changes nothing for the auto picks. The remedy is for a template added to the module to make those lists stale, so the next draw includes it. Dropping the cached lists whenever a template is added is likely simpler and less error-prone than patching each list in place and keeping it sorted. Where the cache lives and who adds templates still needs a look.

The existing test first draws lists to fill any cache. It then reads ba_sword, a public weapon at value 10, and draws a monster asking for two of each weapon in (10 10). The expected items are a_dagger, ba_sword and e_spear, two of each. That pins down both things: the new template is picked up, and it sorts between the other two by name.